The test TwoQuickPressesMakeOneScreenshot in the NormalRun suite is flaky on a loaded machine. It sends two quick presses of the screenshot shortcut 6 ms apart and expects exactly one screenshot. When the system is busy, the second press can arrive after the first screenshot is done. Two screenshots then appear and the test fails. The test should pass reliably however heavy the load.

The test sends two alt+shift+1 presses with xdotool `--delay 6`. It counts on the second press landing while the first screenshot, which takes a few tens of milliseconds, is still being made. Under load, xdotool can sleep well past that between the two keys. The program then finishes the first shot, handles the second press as a new request, and writes two files. The test's premise rests on timing it does not control. Making the delay shorter does not help, because the comment warns that 1 ms after release reads as auto-repeat, and the scheduler can still stretch any sleep.

My plan is to freeze the program with SIGSTOP on `app.pid()` before running xdotool, then SIGCONT after it. Both presses then queue on the program's connection and are read together, as two presses in one screen update would be. The 6 ms gap is kept so they still don't look like auto-repeat. I need `<signal.h>` for kill. I'll assert that kill returns 0 so that a failure shows up clearly. The existing waitFor and 1500 ms check for exactly one screenshot stay as they are.